The existing round-trip benchmark for analyze records measures a sender and a receiver in the same process, sending back to back. That does not match how the play loop really uses the channel: the receiver lives in a different process, and a record goes out roughly every 10 ms, so each reply also pays for waking a sleeping receiver. We need a benchmark that measures this realistic cross-process, paced case and reports typical and tail latency, not just the mean, so we can judge whether per-tick analyze calls are cheap enough.

Today BM_AnalyzeRecordRoundTrip runs 20000 iterations against a receiver set up in the same process, and it cleans up its endpoint directory with remove_all at the end. Because it sends back to back with nothing in between, the receiver is probably always warm, so the number says little about the play loop, which sends one record every 10 ms to another process. The cost I care about is the wake-up of an idle receiver plus the hop across processes, and a back-to-back benchmark hides both.

My plan is to fork a child that opens a MessageWindow as endpoint 2 in a fresh directory from MakeEndpointDir. Its handler copies the payload into an AnalyzeRecord with CopyPayload and returns PlayMs, or -1 on failure. The child then loops on WaitAndDispatch forever. The parent opens endpoint 1 with no handler and polls IsWindow(2) until the child is ready. For each iteration it increments PlayMs, times only the SendCopyData call, and checks that Result() echoes PlayMs, calling SkipWithError if it does not. It then sleeps 10 ms with timing paused. Forking is closer to reality than a second thread, and it needs <unistd.h>, <sys/wait.h> and <csignal>.

Averages hide the tail, so I keep each duration, sort them, and report median_us and p99_us as counters. The p99 index is clamped with min(size-1, size*99/100) so it cannot read past the end. I set the count to 500 iterations because every one costs at least 10 ms of sleep, so the 20000 used by the other benchmark would take far too long. The child never returns, so the parent kills it with SIGKILL and reaps it with waitpid before removing the directory. The sender is kept in its own scope so it closes before that cleanup. If the child never appears, the IsWindow loop would hang; I accept that here. It is also worth checking whether std::sort and std::min already come in through existing includes.

What this has to pin down is correctness under pacing: every reply must equal the PlayMs just sent. The useful output is the median and p99 of a cold-wake cross-process send.